Today AllocItemList hands out an item-ID list of any size the task allocator will grant. On 64-bit builds that can be a huge size, and sizes added together when lists are joined can wrap around. The list allocator should refuse sizes beyond a sane fixed ceiling on every architecture, so the joined-list arithmetic can never overflow.

Right now AllocItemList takes a UINT size, asks the shell's task allocator for it, and zero-fills the result. It returns null only when the allocator fails. On 32 bits, a request like 0xFFFFFFF0 fails naturally. With the 64-bit port, the address space may well be there, so the allocator alone is no longer a limit. Code that adds up list sizes to build a joined list could also wrap a UINT without anyone noticing. I want a fixed bound that holds on every architecture.

I am picking 16 MiB as kMaxItemListBytes. A single item holds at most 64 KiB and a path is a few dozen items, so real lists never get close to it. It is also small enough that summing a couple of list sizes cannot wrap. I am putting the check inside AllocItemList itself, so every caller inherits it. Checking at each joining site would be easy to miss somewhere. The header comment should state that an oversized request returns null. The tests should pin three things. First, kMaxItemListBytes + 1 is refused even on 64 bits. Second, 0xFFFFFFF0 is still refused. Third, exactly kMaxItemListBytes succeeds, so the boundary is inclusive. The callers that compute joined sizes probably deserve a look to confirm they check for null.